The expression parser accepts a binary operator with no term before or after it, such as "1 +" or "/2", and it quietly evaluates to something nobody wrote. Such operands should be reported as errors ("Missing term after operator", "Missing term before operator") rather than assembled.

In the expression namespace, read_operator already recognises binary operators and ends_operand tells me where an operand stops. Nothing checks that a term actually stands on each side of an operator, so a dangling one yields a value built from an implied term. I want two small checks the parser can call. One runs where a term must follow an operator and rejects the end of the operand or another operator there. The other runs where an expression begins and rejects an operator there. The catch is that '-' and '+' are also signs, '*' is also the location counter and '%' is also a binary-number prefix. So those four can legitimately begin a term and must not count. Only '/', '&', '|', '^', '<', '>', '=' and "!=" are treated as operators that cannot start one.

I still need to wire these helpers into the term and expression parsing loops. That work probably sits alongside the separate missing-operand checks for instructions and directives. Tests should cover these cases:
- "1 /" and "2 &" followed by a comma, a blank or ')' should fail.
- "= 3" should fail.
- "1 + -2", "*+4" and "%101" should still parse.